The device simulator can only pace its answers at a fixed 115200 baud, and it never looks at the line rate that the program on the other end sets. Because of that, Quellor's line-rate setting cannot be tried without hardware. Two things are missing. One is running the simulated device at any chosen rate, in both directions, the way a real wire would. The other is a device that answers properly only when the program has set the line to one expected rate, sends non-HTTP bytes at any other rate, and reports the rate it saw for each request.

Today main() in the simulator accepts --port, --late, --pieces, --pause, --paced, --vanish-every and --tcp, and nothing else. --paced is a plain boolean. The device side paces only its output, at 115200 baud 8N1. Nothing paces what the simulator reads, and nothing checks what rate the client has set on the pseudo-terminal. So a test of Quellor's RS/Baud setting, which the test harness can now write into the profile, has nothing to run against. A wrong rate would go unnoticed, because the simulator answers the same at every rate.

I'm adding two options. --baud N fills common.Baud, and the device side uses it to pace both reading and writing at N/10 bytes a second. When --baud is not given, OutputBaud still falls back to the old --paced rate, so existing invocations keep their meaning. --only-at-baud N fills common.AnswerBaud. It also turns on common.LogRequests, so that each request is written to standard error together with the rate seen. A test or a person can then confirm what rate the program actually chose. The garbage answer becomes a shared Garbage() helper, so that a wrong rate gets the same bytes as the garbage mode.

Parsing matters more here than for the other options. Those use atoi and quietly accept rubbish, but a rate of 0 or a rate that wraps would break the pacing arithmetic. That arithmetic divides by Baud in TWirePace::Due. I'm writing a small ParseRate on strtoul. It rejects an empty string, trailing characters, errno being set, a leading minus sign (strtoul would otherwise wrap it), zero, and anything above 100000000. A value that fails gets the usage text and exit code 2. The usage string and the header comment both gain the two new options. I'm also adding cerrno and cstdlib for the parsing.

Tests should pin down the following:
- A Quellor profile with a matching RS/Baud gets proper HTTP answers.
- A mismatched RS/Baud gets the non-HTTP bytes.
- SeenRates reports the rate the client set.
- With --baud, a transfer takes roughly size×10/N seconds in each direction.
- On the command line, --baud 0, --baud -5, --baud 12x and an over-large value each end in the usage exit.